The report printing code sends its test lookups (the latest test number, whether a test exists, and which tests fall within a range) to the database as raw SQL. That SQL is written for the local SQLite file. Now that the program can also work against a database server, these lookups need to behave the same on either backend. Otherwise printing reports against a server may fail or return wrong answers.

Three queries in this file are built from string literals and passed straight to QSqlQuery. resolveTestId runs SELECT MAX(TestID) when no test id is given. testExists prepares SELECT TestID ... WHERE TestID=?. existingTests prepares a BETWEEN ? AND ? range ordered by TestID. The table name comes from resultTable(sheetTag). All three assume the SQLite dialect. The rest of the project is moving to a configurable target, with activeDbTarget, dbSql and SqlDialect, and the PDF archive, measurement store and fitness store already pass their statements through dbSql. This file has to do the same, or printing against a server talks to the server in SQLite terms.

I wrap each statement in dbSql at the point where it is executed or prepared, and I include app/dbtarget.h. I do not rewrite the queries for each backend by hand. That keeps one translation point for the whole project, so identifier quoting and placeholder handling stay consistent. The SQL text, the bind values, the error logging and the fallback of returning 0 stay as they are. In testExists I wrap only at prepare. The qDebug line still logs the untranslated sql, which is fine for tracing but worth knowing when reading the logs.

A test should cover both targets. resolveTestId with testId 0 should return the maximum, or 0 on an empty table. testExists should answer correctly for an id that is present and one that is missing. existingTests should return ids in order within an inclusive range.